Opening the same Access table more than once from one file is slower than it needs to be. Each opening walks the table's data pages again to find the live records. It sorts every chosen index again and rebuilds its seek keys. This happens even though the file image never changes. The common case is a list build followed by an apply, which opens each table twice. Repeated openings of a table within one loaded file should reuse what an earlier, finished opening derived from the pages. The results must be unchanged, and a fresh opening must still work when nothing is kept.

Today `load()` takes the usage map, asks the image for the data pages, and records each live record's place in `m_places`. It then builds the per-page prefix counts in `m_pageStarts`. `setIndex` builds `m_order` for the chosen index, and `buildSeekKeys` fills `m_textKeys`, `m_numberKeys` and `m_repeatedAt` on demand. Switching index discards all of that, and destroying the table discards everything. Since `AccessSource::image` is fixed for the life of the source, this work is pure repetition.

I want the kept state to live on the shared `AccessSource`, keyed by the table's definition page. It is derived from the image and only valid for it. The source is held as a const shared pointer, so the cache members must be `mutable`. Each index's derived state goes into a small struct, and all of a table's state goes into another. The table hands its walk back in its destructor, and `load()` takes it out again with find and erase, not a copy. Moving it out rather than sharing it avoids copying large vectors and keeps ownership simple. It does mean two tables of the same definition open at once will walk twice, which is fine. Indexes already built are set aside in `m_otherWalks` when switching, so returning to an index avoids re-sorting. `setIndex` probably needs a `takeIndexWalk` check before building the order.

The edge cases are these. A moved-from table has no source. A table whose `load()` failed must not store a partial walk, hence `m_walked`. The destructor must not throw, so allocation failure is swallowed, and the only cost is a fresh walk next time. `m_valueSlots` depends on the opened columns and must be resized from the reused places. The `damaged` message is only needed on the slow path. I may also cache definitions by first page in the same way, but that still needs a look at the code that reads them. Tests should open a table, close it, reopen it, and check that the records, index order and seeks are identical, including after switching indexes back and forth.